When the filter editor is given a statistic chooser with no entries, the statistic selection does not behave sensibly, and editing a filter can lose its statistic. With no list, the editor should show no selection, and a filter's existing statistic should survive a round trip through the editor.

The neighbouring test covers a filter whose statistic is not in the list: the editor falls back to showing the first entry. With an empty TStatChooser there is no first entry, so that fallback probably selects an index that does not exist, or maps the selection back to a statistic that was never chosen. Result() would then return a filter whose Stat differs from the item passed in. What I want is for StatItem() to report -1 when the list is empty. Setting the item to -1 must not overwrite the filter's Stat, so Result() still carries c.Method("SUMS").

I won't route the -1 through the chooser lookup. Instead I treat -1 as "no selection, keep what we have", which I need to check in both the constructor's index lookup and the SetStatItem/Result path. A default-constructed TFilterItem should still give Fields.Stat of -1. The test pins down all three of these: the -1 index, the preserved statistic, and the default item's -1.